When `lumaro-pacote criar-aidf` writes its output over an existing package, it deletes the old package before it writes the new one. If the write then fails partway, for example because the disk is full, the user loses the old package and is left with nothing or with a broken file. A program watching the folder can also pick up a half-written package. Rebuilding an existing package should be all-or-nothing. If the new package cannot be written whole, the command must exit with an error, keep the earlier package unchanged, and leave no leftover file beside it.

At the moment `executar` checks that the output is not a folder. If the file exists it calls `QFile::remove(saida)`, and then `ArquivoZip::adicionar(saida, membro, dados)` writes the archive straight into place. The old file is therefore gone before any of the new bytes exist. Any failure inside `adicionar` leaves a truncated archive, or no archive at all, under the real name.

I want to build the archive next to the output under a temporary name, `saida + ".novo"`, and then rename it over `saida`. Writing into a temporary directory would not work, because the rename must stay on the same filesystem to replace the file in one step. I am using `std::rename` rather than `QFile::rename`, because Qt refuses to overwrite an existing target. The POSIX call replaces the target in one step on Linux. I still need to check how it behaves on Windows, where replacing an existing file may fail. The cleanup has to be thorough. I remove any stale `.novo` before starting, catch every exception from `adicionar` so the partial temporary file is removed before rethrowing, and remove it again if the rename fails. I keep the existing "Não foi possível substituir" message for that last case. The folder check still comes first.

The test should simulate a full disk. Running the tool under `/bin/sh` with `ulimit -f 100` and SIGXFSZ ignored does this: writes past the limit fail instead of killing the process. The comment in the test assumes dash counts that limit in 512-byte blocks, about 50 KB. A 200000-byte random image does not compress, so it exceeds the limit, while the earlier small package stays under 20000 bytes. The test checks that the exit code is 1, that `P.PrefGraf` is byte-for-byte what it was before, and that no `P.PrefGraf.novo` remains.